The test fakes for the daemon only cover what the account store needs: listing libraries, reading properties and removing libraries. The repository service is about to be tested too, and it asks the daemon for a single local library by id and for the libraries still being downloaded. The fakes need to answer those questions, and a removed library should really disappear. Then repository service tests can run against the same recorded event list as the account store tests.

Today the fake daemon keeps a vector of `DaemonRepo` and returns all of it from its list call, or -1 when `listFails` is set. `removeRepo` only appends "daemon: removeRepo <id>" to the shared event list and leaves `repos` untouched. So a test that removes a library and then looks it up still finds it. The repository service probably needs two more daemon calls, `getLocalRepo` and `getCloneTasks`, and the fake has to override both. For `getLocalRepo` I search `repos` by id and copy the match out. A missing id returns -1, which is what I expect the real daemon to do, though I should check that. For clone tasks I keep a plain `QStringList` of ids being downloaded and turn each into a `DaemonCloneTask` built from just the id. That is enough for tests that only care whether a library is still cloning.

I reuse `listFails` for both new calls rather than adding separate failure flags. A daemon that can't list libraries plausibly can't answer these either, and one switch keeps the tests simple. `removeRepo` now also drops the library from `repos` with `std::erase_if`, so later lookups agree with the logged removal. The header comment has to say the fakes now serve the repository service too. Tests should check three things: a removed library stops being found, an unknown id fails, and the clone-task ids come back in order.